The diff report walks the alignment path twice: once with a limit of one finding to get the first divergence, and again with no limit to get every divergence. The first pass is redundant work. The benchmark also times both walks and repeats the "full vs banded" alignment threshold as a bare 1000. The benchmark should time only the work the report really does, and it should take the threshold from the diff code so the two stay in step.

Right now compute_report calls walk_collecting with a limit of 1 to set first_divergence. It then calls it again with n + m to fill divergences, and only after that sorts and truncates. The walk emits findings in path order, so the front of the unsorted full list is exactly what the one-finding walk returns. I can drop the first walk and take report.divergences.front() before the stable_sort reorders anything. If I read the front after sorting or truncating, I would get the top-ranked divergence instead of the first one, so the order of those steps matters. An empty result leaves first_divergence unset, as it is today.

The benchmark has to follow this change. Its "divergences" timing wraps both walks, so it now times just the full walk. It also hardcodes 1000 twice, once to pick the band width w and once to label the run "full" or "banded". I'm replacing both with a single `full` flag built from diff::FULL_MATRIX_LIMIT. That constant probably still needs to be defined in the diff header with the value align uses. A test should check that first_divergence equals what a walk limited to 1 returns, including the case where sorting moves a different divergence to the front.